The command-line tool covers age-length work (fitting, analysis, importing, comparing groups), but it gives no way to run length-frequency analyses. Users want to get length-frequency counts, an ELEFAN fit and its score, and a Powell-Wetherall estimate from the CLI, including the charts as PNG or SVG, without opening the GUI.

This header declares one entry point per subcommand, each taking the parsed Args and the out and err streams and returning an int, with run() dispatching the whole command line. I am adding four more declarations in the same style, for frequencies, ELEFAN, ELEFAN scoring and Powell-Wetherall. I want the scoring to be its own command so a user can score a known curve without searching for one. The handlers and the dispatch in run() probably still have to be written and wired up elsewhere, along with help text.

The commands need some supporting pieces. Length-frequency files should honour a separator and decimal comma given on the command line, and fall back to detection when those are unset. The drawing module needs hooks for PNG and SVG of a length-frequency figure. Scoring many curves from the CLI is also worth speeding up. Tests should check that each new command reads a sample file, writes results, and rejects bad arguments with a nonzero exit and a message on err.